The main window currently owns everything about the open project: the shell state (file name, folder, user, role, phase, read-only mode), the workbook, the role, phase and access-right names, and the discard-close after an unrecoverable error. Any code that needs project data has to reach it through the main window. Without a window, a fatal project error simply exits the program. I want the project, meaning its state, workbook, tab pages and error close, to live on its own and be reachable without the main window. The window should only present the project and react to it.

Right now TfrmKALVORAMain holds a TKVShellState in FState, a std::unique_ptr<TXlsFile> workbook, and three QStringLists of catalog names filled by LoadCatalogNames. It exposes State(), Workbook(), ProjectWorksheetNames(), RoleName, PhaseName and AccessRightName. gProjectFileName() asks gMainWindowInstance and returns an empty string when there is no window. gFatalProjectError calls RequestProjectCloseAfterError on the window. That queues DoFatalProjectClose, which runs DiscardProject: it restores cursors, deletes the lock and owner files, resets the state while keeping the phase, clears the active table, closes the GUI and reloads the start page. With no window, gFatalProjectError shows the error and calls QCoreApplication::exit(1).

The root problem is that the lifetime and reachability of the project are tied to a widget. Tables, tests and any non-GUI code depend on the window header only to get at project data. So I move the state, workbook, worksheet names, file name and fatal-close handling into a project object reached through a singleton accessor, gProject(). The catalog names become free functions next to the access rights (gRoleName, gPhaseName, gAccessRightName), because they have nothing to do with the window. gFatalProjectError then always goes through the project and throws EAbort, so the old exit(1) path disappears.

I could keep the window as the owner and only add thin forwarding globals. That would leave the coupling in place and still make project code depend on a live window. Instead, the project tells the GUI what happened through signals, and the window subscribes in a new ConnectProject. GridChangedShown drives the status panel. AutoFilterOff unchecks actAutoFilters. PageRequested switches the tab widget. Discarded calls ProjectDiscarded. ProjectDiscarded keeps only the GUI part of the old DiscardProject: it clears ExitPage, runs CloseGUI, resets the caption, resets the login action text, closes the NetCheck windows, and reloads the start page inside gRunAndReport so a failure is reported rather than propagated. File removal, cursor restoring, state reset and clearing the active table belong in the project's own discard.

The project also needs to know the tab pages. CreateTabs collects the TQELAdvTabSheet instances and hands them over with SetPages, and TabChanged reports the current index with SetCurrentPage. While I am there I connect each sheet's CaptionColorChanged to the tab bar's text color, which needs QTabBar. The constructor no longer creates a workbook, because the project makes its own. It writes the initial read-only role, mask, expert phase and user text into gProject().State().

Lifetimes are the tricky edge. The window can die while the project lives on, so the destructor clears the pages with SetPages({}). The project might already have been finalized at shutdown, and then calling gProject() probably throws, so I wrap that call in a try/catch on std::exception. SetCaptionandPanels reads from the project state and SetGridChangedInGUI uses IsOpen(), rather than the removed members.

Tests of the main window must switch to gProject().State() and the free name functions. They should check that the initial state still has role 8, mask 128 and phase 5. They should also check that the names still match the message catalog entries, that the caption still follows project, user, role and read-only mode, and that a fatal error with a window open still ends at the start page with no project.